In the widget (non-native) file dialogs, the details view still cuts off text. The size column is already widened to fit, but the type column shows names like "JPEG image" truncated, and most dates in the date column are clipped too, whatever the locale. Even with wider columns, the dialog's default width leaves some of them out of sight behind a horizontal scroll. A second problem: a file whose name contains a double quote can be clicked in the list but not picked by typing or pasting its name. Every detail column should show its whole text, within the screen, and such names should be accepted.

At present FitSizeColumnAndTypeBox gives the type combo box a width of its own. It also widens only section 1 of the tree view. The width it uses comes from the widest of the header text and four formattedDataSize samples, one just under each unit boundary, plus the focus-frame margin on both sides and a small pad. The type and date sections keep the widths the dialog gives them, which are based on short English texts with no cell margins. So "JPEG image" and most localized short dates are clipped. Widening those columns has a cost, though: the dialog still opens at its default width and the tree starts to scroll sideways.

My plan is to generalise the size-column code into one routine, FitSection(tree, section, texts). It widens a section to the widest text plus margin, and never narrows it. I also want it to respect the header's own sectionSizeHint, because a column whose texts are all short should still show its header in full.

Each column then needs its own list of worst-case texts. Sizes stay as they are now. For dates I use the short format in the system locale for every month, with the days 22 to 28 of the current year so all seven weekdays appear, at 10:58:58 and 22:58:58. That covers month names, weekday names and day periods that vary in width.

For types the real list is read in the background, so measuring rows is not an option. I build the names up front instead. The folder type comes from the dialog's icon provider. For file types I parse each name filter's trailing parenthesised patterns and look up each one in QMimeDatabase by extension. Only plain "*.ext" patterns are used. Anything with a second '*' or a '?' can match arbitrary files, so those are left to the column's default width. This mime-database lookup is probably how the file system model names types, but I still need to check that against what the model actually shows.

Widening the dialog cannot happen at construction, because the stacked widget holding the views has no real width until layout. I'll install a one-shot event filter on the dialog that acts on QEvent::Show. Event filters run before the dialog's own handler, and that handler centres the dialog at its size. Resizing at that point should therefore keep it centred at its new size. The width needed is the header length plus twice the frame width plus a vertical scrollbar's width. Whatever is missing from the stacked widget's contents width gets added to the dialog. The result is capped at the screen's available width and never shrinks the dialog. The filter removes itself first, so a later show does not grow the dialog again.

The quote issue: when the text typed in fileNameEdit contains '"', the dialog splits it into a list of quoted names and drops the selection. I'll connect to textChanged after the dialog's own handler. If the text contains a quote and names an existing file in the current directory as it stands, I select that file's index in the list view's QFileSystemModel with ClearAndSelect. The dialog returns the selection, so that file is what comes back. Texts that are not existing files keep the normal splitting.

The fit test should wait until the three files and their dates are listed. It should then check that every column from 1 to 3 is at least as wide as both sizeHintForColumn and the header's sectionSizeHint. The header length should fit the viewport unless the dialog has reached the screen's width, in which case it should equal that width. The fixture files should cover several types and a date on a late evening of a long month.